Building our worker pool always sets oneTBB's process-wide limit on parallelism to our thread count plus one. That limit is shared by every library in the process, and the lowest setting wins. So we can throttle other libraries' TBB work down to our configured thread count. We should only raise the limit when our arena would otherwise lack workers, and never lower it for anyone else.

Right now `Pool` always constructs a `tbb::global_control` for `max_allowed_parallelism` with a value of `threads + 1`. The extra slot is there because the waiting caller does not take a slot in the arena. oneTBB resolves competing global_control instances by taking the smallest value. So when the process would otherwise allow more parallelism, our control caps everyone at our thread count plus one. Any other TBB user in the process gets slowed down just because our pool exists.

The fix is to read `tbb::global_control::active_value(max_allowed_parallelism)` first. I will only create the control when that value is below `threads + 1`. Otherwise the current limit already gives the arena its workers, and I leave it alone. I also considered dropping the control entirely, but a low existing limit would then starve our arena of its workers, so I keep the conditional raise. That means the member becomes `std::optional<tbb::global_control>`, which is emplaced in the constructor body while the arena stays in the initializer list. I need to check that `<optional>` is included.

`active_value` returns a `std::size_t`, so the comparison with `threads + 1` stays unsigned. The `pthread_atfork` registration is unchanged. A test should check two things. First, with a pre-existing higher limit, the active value stays unchanged after a `Pool` is built. Second, with a lower limit, it rises to `threads + 1`.